The folder list's duplicate/nesting check folds letters a-z, so on Linux /t/A/ and /t/a/ count as one folder and one is never searched. It also skips nested entries even when subfolders are off, so they are never searched at all. Only true repeats should be skipped, plus, when subfolders are on, folders inside another listed one.

Today FolderEntrySkipped upper-cases ASCII letters on both sides. It then skips entry i when a different entry is a prefix of it, or when an equal entry stands earlier. Linux folder names are case-sensitive, so the folding merges distinct folders: /P/A/b/ counts as nested in /p/a/. The prefix rule also ignores the subfolders switch. With subfolders off, walking /p/a/ never reaches /p/a/b/, yet that entry is still skipped and never searched. I'll drop the folding entirely and compare exactly. Equal entries are skipped only when an earlier one exists. The prefix test applies only when a new subfolders argument is true. The caller in walkFolderList reads ScanSubfolders() for each entry, because the switch can change mid-walk.

Edge case: an entry without a trailing "/". /p/a would become a prefix of /p/ab/, so I normalize each entry to end with "/". That also makes /p/a equal to /p/a/. The test table needs a subfolders column. It should cover nested entries with and without subfolders, root with and without subfolders, and the missing-delimiter cases. It should also cover a repeat of a nested entry, and other-case entries, ASCII and non-ASCII, staying separate.